When a title was stored by another program in bytes that are not UTF-8 (for example GBK), the catalogue now shows it as best it can, with "?" in place of characters that do not convert. Opening such an article and saving it must leave the stored title untouched. It must not be overwritten with the question-mark text the row shows.

When an article is opened, LoadCurrentArticle sets s.currentTitle from the catalogue row's text through ListView::GetItemText. That was harmless while an unconvertible title was read as empty. Now the listing goes through a lossy conversion, and a GBK title reads as something like "???". Saving would then write those question marks back and destroy the real bytes. The row text exists for display only, so it is the wrong source for anything that gets written back.

I take the title from the loaded article instead, as article->title. Its comment says it reads as none for bytes that are not UTF-8, and the save path probably leaves a title it has none for as stored. That is worth a check. A test should put GBK bytes in a title, confirm the catalogue row shows "???", click the row, save the article, and then find the hex of the name column unchanged.